Today the only thing callers can get from the elements is the assembled product A·u. There is no way to get each element's own energy u' A_e u or a rounding scale for it. Without that, a caller cannot tell whether an element takes a rigid-body motion with zero energy or with real stiffness. Per-element energies with a scale to judge them against are wanted.

Right now the header offers element_product, which takes a ProductMatrix choice and a vector u and overwrites y with the product summed over all elements. That sum hides the individual elements. An element that wrongly resists a rigid-body motion and one that is fine look the same once they are summed, and rounding from the float terms of A_e leaves no exact zero to test against anyway. So I want a per-element report: the energy u' A_e u, plus a scale, which is the sum of the magnitudes of the terms. A caller then compares the energy to that scale instead of to zero.

I'll pass the results to a callback through std::function, called once per element in turn. That way the header commits to no container or element numbering, and it needs <functional>. The matrix is the stiffness, just as element_product takes it with ProductMatrix::stiffness. The implementation should probably share the element loop with element_product, which still needs a look. A test should apply a rigid translation and check that each energy stays within a small multiple of its scale. It should also check that a deforming u gives energies well above the scale.